After a conversion, the status line under the window (Label3) can show only part of its final text, and the same can happen after the window is repainted. The whole caption should be visible on screen, both right after a run and after the window is painted again, so the user can read the run's outcome.

The window tests already check that Label3.Caption() holds the expected final text after OK. That only checks the string, not what reaches the screen. A clipped or stale label passes the check while the user sees a cut-off line. So I need a check on pixels. The check draws the caption myself on one line, in the label's font and colours, and compares that picture with what the label actually shows. This goes in the driver for both the Win32 and Qt backends, next to a Repaint helper. On Win32 I can reuse the screen-capture code in SaveWindowPicture once it is pulled out into a shared helper.

The test writes a three-record packet and shows the form. It first checks the idle caption, then runs the conversion and asserts the caption equals Final. It then checks the pixels twice: once as the run left them, and again after a full repaint. Checking after the repaint matters because it catches an area that is redrawn too small or with an old width. Drawing left, top and single-line is probably the labels' usual layout, so alignment needs a look if that check fails.